When a SQL statement fails in the dev server, the failure is only logged. The handler still answers with success, and a multi-statement write can leave half its rows behind. Realtime subscribers also hear about changes that never properly landed. A failed write should come back as a 500 in the error shape of the API that was called (REST, auth or storage), keep nothing, and announce nothing.

The dev API should refuse calls made from web pages, and it should not advertise CORS.

Oversized bodies should be refused without the server reading them in full first.

Right now `MiDatabase::exec` only logs a failed statement with qWarning and returns nothing. Every route above it therefore carries on as if the write succeeded. `dispatch` has no notion of a request as a unit, so a DELETE that removes message_media, message_reactions and then the message can stop halfway and still report success. Each change is emitted as it happens, so realtime clients see rows that the request as a whole did not keep. The database side now records the first failure for `takeFailure()` and offers a `Transaction` that queues announcements until commit and rolls back in its destructor. The server has to drive both.

I want `dispatch` to own the request boundary, so I'm moving the actual routing into a private `route` and keeping policy in `dispatch`. It clears any stale failure first. For anything other than GET or HEAD it opens a transaction, which REST's inner `Transaction` joins since nesting joins the outer one. After routing, it checks for a recorded failure. If the reply is below 500, the handler didn't notice the failure, so I replace the reply with a database error. If the handler already answered 5xx, I keep its reply. Only a reply below 400 gets committed; a 4xx or 5xx lets the destructor roll back. A commit that itself fails also becomes a database error.

The error has to look like what each client library expects. Storage gets statusCode, code, error and message. Auth gets code, error_code and msg. Everything else goes through `MiRestRoutes::error` with XX000, which matches what `writeFailed` produces. A single generic JSON error would have been simpler, but supabase clients parse these shapes and would otherwise show nonsense. Reads get no transaction, but a failed SELECT still becomes a 500 rather than a silently empty result.

For the dev API, browsers send Origin on cross-site requests and tools don't. So any /_dev/ request carrying Origin gets a 403 when devApi is on, and `write` gains a `cors` flag so dev replies carry no Access-Control headers. With that flag off, `write` returns right after setting Content-Length and writing the body. OPTIONS currently returns 204 before the /_dev/ check, which would let a preflight through even with devApi off. I'm moving the OPTIONS answer below the dev checks.

The body limits move out of this file into a shared `MiBodyLimit` with `forPath` and `tooLarge`. A guarded TCP server can then use the same numbers to refuse bodies before reading them, started via `listenGuarded`. I keep a check in `route` for what the guard cannot frame, such as a body that outgrew its announced length. Both `handleRequest` and `missingHandler` need to tell the guard the request is done, via `requestDone`, so it can frame the next one on a keep-alive socket.

Tests should use `failNext` to break an INSERT or DELETE mid-request. They should check that the status is 500 in each API's shape, that no rows survive, and that no realtime frame arrives. A 4xx after a partial write should also leave nothing. For the dev API, a /_dev/ call with an Origin header should get 403, OPTIONS to /_dev/ with devApi off should get 404, and dev replies should carry no CORS headers. An oversized upload should get 413 on both the REST and storage paths.